The column list box and the custom list box draw their grid lines in different ways. In the custom list box, dashed and dotted grid lines always come out as crisp one-pixel lines. In the column list box they can come out softened whenever the painter has antialiasing turned on. Both controls should draw styled grid lines the same way, with hard-edged pixels in every pen style, so that the two look alike and any fix applies to both.

TKitListBox draws its vertical column separators and its horizontal row lines in DrawColumnItem through a file-local GridLine helper. It returns early for psClear, sends psSolid and psInsideFrame to KitLine, and draws every other style with a cosmetic QPen built from KitPenStyle. The custom list box has its own local StyledLine that does the same thing, with one difference: after saving the painter it turns off QPainter::Antialiasing before calling drawLine. GridLine does not. So if the canvas handed to DrawColumnItem has antialiasing on, the dashed or dotted separators in the column list box are probably blended across pixels. The same separators in the other control are not.

I could add the missing setRenderHint call to GridLine. That would leave two copies that can drift apart again. Instead I move the StyledLine version, antialiasing switch included, into the pen-style source as KitStyledLine, next to KitPenStyle, which it already depends on. That file now needs the canvas header for KitLine and KitColor, plus QPainter and QPen. Its header probably needs a declaration of the new function, which I still have to check. After that, both list boxes drop their local helpers and call the shared one. Solid lines still go through KitLine unchanged, and the skip of a separator lying within one pixel of the viewport width stays in DrawColumnItem.

A test should pin down three things. A dashed grid line drawn on an antialiased painter gives only full-colour or untouched pixels. psClear draws nothing. The painter's render hints and pen are the same after the call as before it, because of the save and restore.